In the service settings dialogs, "Сохранить" can be pressed before the device's current settings have loaded. Saving then writes empty fields over the service's values. Saving should only be possible once a successful load has filled the widgets. The dialogs' request handling should also follow the shared sending path used elsewhere.

At present, sendLoad and sendSave in ServiceSettingsDialog each connect to BaseReply::success and BaseReply::error by hand. Each handler logs through replyLine and calls deleteLater on the request, and each function then runs NetworkManager::executeRequest. createSaveButton leaves the button enabled from the moment it is created. If the operator clicks it while the load is still pending, or after a load error has cleared the fields, the save sends blanks to the device. The fix is for the button to start disabled and to be enabled only after apply has run on a successful reply. sendSave already disables the button while a write is in flight.

Other panels are moving to RequestSender::send with a RequestCourse that carries a context and a subject. I'll do the same here and replace replyLine with a course() that uses "настроек " plus subject. The header then forward-declares RequestCourse. What a test should pin down: the button is disabled on creation, stays disabled after a load error, and becomes enabled only after a successful load.